Several test files each keep their own private copy of the same helpers. One builds a small solid-colour JPEG in memory, and another drops a file onto the main window. The copies differ only in size and colour, or in what they assert. This duplication should go, so that every test draws on one shared source for test pictures and drops. That keeps the fixtures consistent and easier to maintain.

Right now ProgramRig::prepare fills `picture` from a file-local `jpegPicture()`. That function creates a 48×32 RGB32 QImage filled with QColor(30, 120, 160) and saves it as JPG at quality 90 through a QBuffer. Another test has a near-identical function with a different size and colour. I'll pull this into a shared support header that takes the size and colour as parameters. Then prepare just calls it with the same 48×32 and colour values, and QBuffer and QImage drop out of this file's includes. Keeping a local wrapper would leave the duplication half-done. Passing the size and colour explicitly keeps each caller's picture exactly as it was.

The rest of prepare keeps the same checks. An empty result still makes it return false, and the bytes are still written to picture.jpg and compared against their size. So the shared helper should probably return an empty QByteArray when encoding fails, rather than something partial. The other test file switches over to the same header. The drag-and-drop duplicates move to a shared helper as well, and it reports enter and drop acceptance so each caller asserts only what it needs. Nothing here should change test behaviour, so the existing tests passing unchanged is the check.